Several places compute flash sector sizes in bytes, but they do not share one definition. Some use a SECTOR_SIZE value that comes in indirectly through other headers. The page bitmap code keeps its own private 512-byte constant. If the sizes ever disagree, buffers, flash reads and validation compares would quietly go wrong. I want one authoritative sector-size constant from the orrin platform layer, used by the DPF config table, page bitmap, ebook directory, photo address, data file and command data code. Each of those files should include it directly rather than picking it up by accident. Behaviour should stay exactly as it is.

This file builds, writes, validates and reverse-serializes the DPF config table. It sizes everything in whole sectors. Today that means SECTOR_SIZE: the memcpy of the table in reverseSerialize, the memcmp and debug dumps in writeFlash, validateFlash and debug, the ebook directory window, the photo map sector count, and the chunked copies in readArea. The file never includes a header that plainly owns SECTOR_SIZE. It probably reaches it through Taval.h or another schema header, and I still need to check which. Meanwhile the page bitmap code defines its own kSectorBytes of 512 in an anonymous namespace. So the project has at least two spellings of one hardware fact, and nothing ties them together.

The fix is one constant, SECTOR_BYTES, in platform/orrin/Sector.h, next to CeilDivide.h, because both are low-level flash arithmetic. Every user includes Sector.h explicitly. I could instead keep SECTOR_SIZE and make PageBitmap use it, which looks like the smaller edit. But that leaves the value depending on an include chain the files don't control, and the name stays ambiguous about units. A byte-named constant in the platform layer makes the unit obvious at every multiplication.

While I touch the includes, I'll sort the platform/orrin and platform/taval lines into alphabetical order with the rest. CeilDivide.h currently sits stray at the bottom of several include blocks. Taval.h stays, since this file still uses other things from it.

The main risk is the constant's type. ceilDivide is called with an int count in most places, with a size_t in BaseCmdData::init, and with an int64_t size in reversalSerializeEBooks. If ceilDivide is a template deducing one type from both arguments, SECTOR_BYTES must still let those calls compile and pick the same result type they do now. Otherwise a narrowing or sign mismatch creeps in. I need to check how ceilDivide is declared and give the constant a type that works with it. The pure integer expressions matter too: INDEX_OFFSET / SECTOR_BYTES, mapSectors * SECTOR_BYTES / 4, and the static_cast<size_t>(n) * SECTOR_BYTES products. They must keep the same arithmetic, so the value must be the same 512 the page bitmap already assumes. I'm keeping the ebook directory's `s % SECTOR_SIZE` expression exactly as it reads now, apart from renaming it to `s % SECTOR_BYTES`. This is a rename, not a place to change behaviour.

Beyond this file, the same substitution has to happen in PageBitmap (dropping kSectorBytes), DpfCmdPhotoAddress, DpfCmdEbookDirectory, BaseCmdData, DpfDataFile and DpfCmdItem, each gaining the Sector.h include. After that I should search the tree for any remaining SECTOR_SIZE or stray 512 literals used as sector sizes. The old definition should probably go once nothing refers to it, so a second source of truth can't come back.

A test should pin the sizes, not the names. The config table round trip should still copy and compare exactly one sector. readArea should resize its output to count times the sector size and fill it chunk by chunk. The photo map and ebook index sector counts from ceilDivide should match their current values for lengths at, just below and just above a sector boundary. On the PageBitmap side, writeFlash and validateFlash should still step their data pointer by perPage sectors' worth of bytes. A compile-time check that SECTOR_BYTES equals 512 would catch any later drift cheaply.